The built-in functions have no documentation attached. The higher-order functions map, reduce, any, all and reverse, like the logic, core and date functions, are registered only with a name, an arity and their implementations. A user reading about the functions sees no signature, no explanation and no example. Each function should carry a short reference: a signature with parameter and return types, a one-line description, and a worked example with its result and result type. Functions should also be grouped under a section heading so the reference reads in a sensible order.

Today register_higher_order passes bare entries to register_row_scoped for map, reduce, any and all, and to register_entries for reverse. Each entry holds a name, a minimum and maximum arity, a result-type function and an implementation. The row-scoped ones also carry an index, probably the argument evaluated per element. Nothing describes what the functions do, so a help listing can only print names.

The registration helpers are getting a section title and a per-entry doc record: signature, description, example expression, expected output. I'll fill both in here under "Sequences and higher-order functions". The other modules get the same treatment with their own sections. Core moves from individual add/new_eager calls to register_entries so it can carry docs too. I could keep docs in a separate table keyed by name, but it would drift from the registrations. Putting the doc inside the entry means every registered function has to supply one.

The text has to be accurate to behaviour. map accepts arrays, columns and lazy sequences and returns array or lazy. reduce binds [acc] starting at the start value, and [_] for the element. I'll show the closure form |x| in all's example so both styles appear. reverse keeps its input type. A test should evaluate every example and compare the printed value and type with the stated output, so "[10, 20, 30]  (array{int})" and "10  (int)" are actually checked. It should also fail when any registered builtin lacks documentation.